Some damaged media files make the real media library spin for ever or try to allocate gigabytes. When such a file is in a batch, the whole run hangs or dies. What's wanted is that the file is left out, its path is reported with a plain reason (took longer than the time limit, or needs more memory than the limit), and the report for the other files is exactly what it would be without it.

The tool already runs each file through a worker process, and it has time and memory limits given as `--timeout` seconds and `--memory-limit` MiB. The existing tests only check fake inputs and a missing worker. Nothing proves that a real file that actually hangs or balloons the real library gets cut off and reported. I want a data-driven test that uses two damaged MP4s kept in the source tree under tests/data/hostile. Each one sits between two good media files, sample.mp4 and multi.mkv. The run should exit with code 2. There should be exactly one diagnostic: the hostile path, a colon, then the reason, which is "took longer than the time limit of 2 s" or "needs more memory than the limit of 512 MiB". Both good files should still appear in the report. The files likely still need to be added, and the diagnostic wording has to match.

I'm using real files on purpose rather than a faked slow worker. The point is to confirm that the limits really apply to the library's own behaviour. One edge case is address-sanitizer builds. There the workers probably run without the address-space cap, so the memory case is skipped under `__SANITIZE_ADDRESS__`, while the timeout case still runs. A small timeout keeps the test quick.